Our tests start a private Xvfb server in two places, and each has its own copy of the "find a free display number and start Xvfb there" loop. The copies have drifted. One walks numbers up to 400 and the other up to 600. They also treat a server that never comes up differently. One of them signals and waits on a child it has already reaped. That can hit an unrelated process if the pid has been reused. We want a single, shared way of starting a test X server with a chosen screen size. Both users should behave the same, so that two tests never end up on one display.

Today the `XServer` constructor scans display numbers from `90 + getpid() % 50` while `n < 400`. It skips any number whose lock file or socket under /tmp exists, spawns Xvfb with `posix_spawnp`, and polls every 50 ms, up to 600 times, for the socket. `StartDisplay` in the other test helper does the same dance from `140 + getpid() % 200` up to 600, at a fixed 1280x800x24, using `Spawn` and `Stop`. The two copies are the real problem. Every fix has to be made twice, and they have already diverged.

The divergence matters. In `XServer`, when `waitpid(..., WNOHANG)` reaps the child because another test grabbed the number first, the loop breaks. Since `pid_` is still unset, the code then calls `kill(pid, SIGTERM)` and a blocking `waitpid` on a pid that is already gone. That is wrong at best, and it could signal a reused pid. Its timeout also differs. When the socket never appears, `XServer` kills that server and moves on to the next number. `StartDisplay` stops it and gives up with -1. I prefer the give-up behaviour. A server that neither exits nor opens its socket in 30 s points to a stuck machine, and retrying just stacks more waits.

So I am moving the loop into one inline function in the `displaytest` namespace. It takes the first number to try, the screen string, and a reference to fill with ":n", and returns the pid or -1. If the child exits, the function calls `waitpid` on it again, and since that no longer returns the pid, it signals the child, waits on it and returns -1 instead of trying the next number. A live but silent child is terminated and reaped the same way, and then the function returns -1. The upper bound becomes 600, matching the wider of the two. A class alone would not do, because `StartDisplay` hands back a raw pid, and its callers probably manage that pid themselves. A free function serves both. The comment about a number being taken between our look and our start moves with the loop.

`XServer` then becomes a one-line initializer, `pid_(StartXvfb(...))`, which writes `display_` through the reference. Members are initialized in declaration order, so `display_` must be declared before `pid_`. Otherwise the function would assign to a string that has not been constructed yet, and I have to swap the two members. `StartDisplay` collapses to a call with its own base of 140 plus the pid modulo 200. Its file probably needs to include this header, and it is worth checking whether `Spawn`, `Stop` and the filesystem include are still used there. The per-user starting offsets stay as they are.

A test should pin down a few things. Two servers started at once from the same first number get different displays. A number that already has a lock file is skipped. When Xvfb cannot be spawned, the result is -1, the display string stays empty, and `XServer` destructs cleanly.